When the search text changes, the search results list currently reaches views as a full reset, so every delegate is rebuilt and any scroll position is lost. A new set of results should instead update the rows a view already has and remove or add only at the end. That keeps the list responsive as the user types.

Today replaceRecords clears m_keys, calls reset(records) and emits countChanged if the size differs. Views therefore see a model reset every time the search results are swapped for another list. With more than a thousand results that is costly, and it throws away scroll state. The comment in the header even says it is "told as a reset". A row-by-row diff is not what I want either: the records are the caller's to vouch for, and the lists are unrelated. So I will treat rows positionally. The common prefix gets a dataChanged with an empty roles list, and the tail is removed or inserted with begin/endRemoveRows or begin/endInsertRows.

Selection needs care. m_selected is saved up front, because removed rows' torrents may still be listed, then restored, and keepSelectedOfRows runs afterwards. The edge case is an empty old or new list, where no dataChanged is emitted at all. The test follows the search model via HashRole across "7" then "9". It checks that the followed rows end up matching the expected results and that no reset is ever told.